Stopping a test in the middle has two problems. The termination question does not say what Yes will do when earlier steps are already saved, or when the current step is the last one. A stopped test also leaves a hot stage at the step's temperature instead of the end-of-test temperature a finished test uses. Both need fixing so the operator knows what happens and is not burned.

Today `GateControl` builds the question only from `HoldCriteriaMet()`. Because of that, the notes cannot say that a previous step's data is kept or that a Yes on the last step completes the test. I'll pass two more facts to `TestTerminationQuestion`: whether `run.StepsSaved > 0`, and whether `run.StepIndex + 1 >= NumberOfSteps(c_.params)`. The new parameters default to false, so other callers keep working. The tests should check all four wordings. They should also check that stopping on step two shows "this step's data not saved" and still leaves the first step's data file in place.

In `FinishCurrentTest`, the not-save branch goes straight to `StopTest`. I'll call `SendEndOfTestTemperature()` first, so a stopped test uses the same `TestEndTempOption` as a finished one. The test should check the last set point under option 0 and option 2. After that, `StopTest` makes the idle view offer the first point again. I'll have it call `SetTempComd()` so the stage set point matches that offered point, except in `CalibrationMode`. I still need to check which set point ends up last, and whether `SetTempComd` undoes the end temperature.